The remote control, the web server and the serving wrapper are all tied to the main window class. They reach into its click handlers, its label and global state. They should instead drive the countdown through a narrow interface, so they no longer depend on the window's widgets and can be built or tested without it.

Today Serving takes a Main& and keeps it in m_form only so it can pass it on when it creates a WebServer in serve(). WebServer and TimerControl do the real work. They call Main's bGo_Click, bReset_Click and mnuExit_Click, read mGlobal::State, connect to Main::ClockChanged, and put an event filter on lblTimer to catch colour changes that come without a ClockChanged. Because of this, the whole window class leaks into the remote and web code.

I am moving all three to a countdown::Face. It exposes remainingTime, state, go, pause, reset, setStartTime, showConsole, exit and an onChange subscription. For Serving this is mechanical: the forward declaration of Main becomes a forward declaration in namespace countdown, the constructor takes a countdown::Face& face, and the member is renamed to m_face. Serving still does nothing but hand the reference on, so it only needs to match the new WebServer constructor. WebServer also drops its eventFilter, which means Face's change notification has to cover colour changes too, or a warning turning the label red is never published; that is worth a test. Callers that construct Serving have to pass a Face in place of the window, which still needs a look.